With kept files, the FastCGI server still repeats system calls for every request, even when nothing has changed. The configuration file is stat'ed once for the request timeout and then stat'ed and opened again by the request itself. Pending signals are polled before each accept. The ODBC data-source files are looked at each time, and the working directory is asked for again. Each request should cost only the calls it needs. Stop, reload and ODBC-change handling must stay as prompt as now, and a reload must still pick up the folder it returns to.

Before each request, the loop in ServeFastCgi waits in ppoll on the listening socket and, when one is open, the kept connection. With no open connection, it calls TakePendingSignals and then ProcessConnections().ConfigurationChanged() before every accept4. TakePendingSignals goes through sigpending, and the ODBC check looks at odbc.ini and the others every time. Separately, HRequestTimeout::Seconds stats the configuration file to decide whether to re-read the timeout. After that, the request's own ReadConfiguration stats and opens the same file again. None of this is needed when nothing happened since the last request.

I want each of these to be paid for only when something could have changed. For the configuration, I make the timeout's stat the one the request uses. Seconds asks LookAtConfiguration for a look. That probably goes through HKeptConfiguration::LookAhead and returns null when files are not kept or the stat fails for a reason other than a missing file. Seconds builds its mark from that look's HFileStamp, and falls back to its own stat only when there is no look. The mark keeps the same fields as before: found, inode, size, mtime and ctime. The request then takes the look through TakeLook, and DefineUnchanged defines the kept entries without opening the file. GatewayFiles uses the look's device and inode. A look is used once, so a stale one cannot leak into a later request.

For signals, I make a signalfd over the stop and reload set, reusing one array for both this and StopOrReloadPending. I put it into ppoll so that TakePendingSignals runs only when the fd was readable. If signalfd cannot be made, `signalled` stays true and the old sigpending path runs every time. When a request is already buffered, ppoll is skipped, so both `signalled` and `stirred` default to true. For the ODBC files, I add ConfigurationWatch to the poll set and pass `stirred` to ConfigurationChanged. A -1 descriptor is ignored by ppoll. The header says that without a watch the files are still looked at, so the unwatched case keeps its current behaviour. I fold the ODBC notice into one lambda used from both places.

The poll set has a fixed order: listening socket, signals, watch, then the kept connection last. That way `kept ? 4 : 3` can drop the connection. I could have kept the two-entry poll and relied on EINTR alone. But a signal arriving after ppoll returned for a connection would stay pending until the next check, which is exactly the sigpending call I want to avoid. If ppoll woke for the signal fd or the watch alone, I handle that and wait again instead of dropping the kept connection. The connection is closed only when the listener is ready and the connection is not.

HOwnFiles::KeepProcessFacts(true) caches standard input and the working directory once the server is set up. Reload chdirs back into the site folder, so it must call KeepProcessFacts(true) again after that chdir, or the cached folder would be wrong. The ODBC watch and the kept-configuration methods belong to other files.

The test should show that after LookAtConfiguration, renaming the configuration file away still serves the kept values. It should show that KeepParsedFiles(0) makes LookAtConfiguration return null. It should also show that WorkingDirectory stays cached across a chdir until KeepProcessFacts(true) is called again, then reset it with false. The ppoll changes are harder to unit-test. A server test that sends SIGHUP or touches odbc.ini while idle and expects a reload would probably cover them.